The main window's list shows the stored Windows face "ＭＳ ゴシック" directly. Qt does not know that face, so it runs a fallback search for each script before it reaches the substitute, which slows startup. The list should render in the installed Japanese family that stands in for the face. Settings must still store the Windows face name.

Today TListForm sets its own font, and after LoadFontSettings the DataList font too, to whatever WindowsFont and the settings produce. That is a Windows face such as "ＭＳ Ｐゴシック" or "ＭＳ ゴシック". InstallFontSubstitutes registers substitutions for these names, but Qt still runs a fallback search per script before it settles on the substitute, which costs the main window milliseconds at start. I would rather not rewrite what LoadFontSettings returns, because the font settings are written back and must keep the Windows face. So the replacement happens only at display time. One function maps a face found in the proportional list to JapaneseUiFamily() and a face in the monospace list to JapaneseFixedFamily(). Any other face passes through untouched. Size, bold and italic stay as they are. It has to be applied in FormCreate and again in OptionExecute.

The existing tests of the list form assert that the family is "ＭＳ ゴシック". They should now expect JapaneseFixedFamily(), and the option test should also check that the "Option/FontName" setting still reads "ＭＳ ゴシック". A controls test should cover both the Japanese and Latin names and a face that is actually installed. It should also check that a CP932 glyph the chosen family lacks still resolves to a real glyph through fallback.